Applying an update delta is slow on large bundles. Each file that did not change between versions is cloned or copied from the installed bundle, and then the builder reads the new file back and hashes it with SHA-256, one file at a time, before moving on. The signature check afterwards hashes the same files again. I want delta application to get faster and to hand the digests it has already checked to that later check. It must still never accept an installed file whose bytes differ from what the manifest or the base's seal declares.

Today, for a `Source::kUnchanged` item, `openBaseItem` opens the base path beneath `baseFd_` and checks it with `fstat`. The builder then checks the size, calls `fs::copyFileContent`, and reads the new file back through `readThrough` into the shared buffer to build its SHA-256. All of that runs on the builder's own thread. So the bytes of every unchanged file are hashed serially, and that hashing is what an unchanged file costs. A clone is nearly free, but the read-back is not. Once the file is built, the digest is thrown away.

I will move the check of unchanged files onto a few helper threads while the builder keeps cloning. There are at most three helpers, and never more than the core count minus one. Each queued check holds two descriptors, so the queue stops at 16 entries. When it is full, or when no helper thread could be started, the builder runs the check inline with its own buffer. The first error a helper hits is kept. It is thrown at the next `add()` or at `finish()`. I call `finish()` before the folder modes are set, so every file is verified before the builder moves on to the folder modes.

For a clone, I hash the base item instead of the new file. Shared extents mean the clone holds whatever the base held at the moment of cloning, and the base is probably already in the page cache because the installed app uses it. That only holds if the base did not change between the `fstat` taken before the clone and the read that follows. So I compare device, inode, size, mtime and ctime. An unprivileged process cannot set ctime back, so any write or mode change shows up. A plain copy is still read back from the new file. I considered skipping the hash altogether for clones, but some manifests now leave the digest of an unchanged item to the base's seal. Hashing is the only thing that catches an installed file that was changed after signing.

Base items are now opened through a cached descriptor of their parent folder, using `openBeneath` and `nameOf`, the same way the target folders already are. This saves a full path walk per file when items of one folder follow each other. `applyDelta` and `Builder` gain an optional known-digests pointer. Each built file records its checked digest only after `fchmod`, because nothing touches the file after that point. This applies to decoded files on the builder thread and to unchanged files on the helpers, so the remember call probably needs to be safe across threads; I need to check that. Member order matters here. `unchanged_` is declared after `known_`, so it is built from an initialised pointer. It is also destroyed before every member declared ahead of it, which joins the helpers.

Callers of `applyDelta` must pass the pointer. The caller that builds from a delta needs a look: it should fill in sealed digests before applying and use the known digests in the later signature check.

Tests should run the apply suite both on temp files and on loop-mounted btrfs and xfs volumes, so that the shared-extents path is actually taken. On those volumes they should expect both unchanged files to be counted as cloned. They should check that all four built files end up with known digests. An end-to-end case should modify an installed file behind the seal's back, keeping its size, and expect `invalid-update-delta` at delta-application and a fallback to the archive.